The modem channel exposes its open port as a public owning pointer, `Serial`. Any caller can replace or reset it and so bypass the channel's own handling of opening, losing and reopening a port. Callers should be able to look at the port and to close it, but nothing more.

Today `ModemChannel::Serial` is a public `std::unique_ptr<SerialPort>`. Tests reset it directly to close the port. The zo-config identify command and the detail-message helpers check it and read `Handle->Describe()` through it. Nothing stops outside code from swapping in a port of its own, even though the channel keeps state that goes with the port: reuse by name, quiet opens, and the port lost after a hang-up. I'll make the pointer private as `m_serial`. Read access goes through a const `Device()` returning `const SerialPort*`, and the one legitimate mutation gets its own name, `ClosePort()`, which resets it so the next open starts afresh.

I'm not keeping a non-const accessor, since every caller only compares against null, calls `GetName`/`IsOpen`, or reads `Status` and `Handle`. That assumes those calls work through a const pointer, which I should check. Every `Serial` user needs updating, including the window rigs that reach through `app.m_channel`; they now use `app.Channel()`, which probably has to exist on the app. The existing tests pin the behaviour: `Device()` is null after an open of an empty, unmapped or hung-up port, but not after an open whose line settings the device refuses. `ClosePort()` followed by a probe reopens the port, bumping the open count to 2.